veldsim's guider listener reports it is listening before its D-Bus match rules actually take effect. A message broadcast right after the "listening" line, such as Start's MG_RemoteShift, can be missed, and then the guider never shifts. Once Connect returns true, the listener must miss nothing.

Today GuiderListener::Connect chains several bus.connect calls and returns their combined result. QDBusConnection::connect only hands the match rules to the bus daemon and does not wait for them to be installed. Once Connect returns, veldsim prints "listening", and the headless night runner takes that as the cue to load the window and press Start. If Start's MG_RemoteShift broadcast reaches the daemon before the AddMatch requests are processed, it is never routed to us. This is a race that hits busy machines and sanitizer builds hardest.

The bus daemon handles one connection's requests in order. So I can make a blocking round trip to org.freedesktop.DBus, using GetId because it is cheap and has no side effects. Once it answers, every earlier rule is in place. This is better than sleeping, which only guesses. I cap the call at 30000 ms and make Connect return false unless the reply is a ReplyMessage, so a timeout or error counts as failure. A test should broadcast immediately after "listening" and confirm the shift is received.